The "Toolkit::" font and text metric rows (screen and printer font height and width, text width, text height) always answer as if no display existed, even when a widget application is running. They should measure with the real screen or printer fonts once the display is up, so programs can lay out text correctly.

Today the name table binds Toolkit::ScreenFontHeight, ScreenFontWidth, PrinterFontHeight and PrinterFontWidth to Absent<Natural, String>, so they return nothing useful whatever runs. The Screen class already has font and text metrics measured in pixels, but the table code cannot call the display module directly. It already reaches the screen through a hook table installed at set-up, so I follow that pattern: a struct of four function pointers in this header, covering font height, font width, text width and text height, each taking a printer flag. The struct starts out from a Defaults() that answers 1, 1, the text's length in bytes, and 0. The printer flag lets one pointer serve both rows of each pair through a template on a bool.

Text height takes a single string holding the specification, a NUL byte and the text, wrapped to a width, because the row's signature has only one string slot. That split has to be parsed on the display side. Screen::InstallHooks still needs to assign the real functions. A test should pin the defaults before set-up, the installed values afterward, and that the printer variants pass the flag through.